Deleting a symbol today permanently removes its F<n>.DAT, F<n>.DOP and F<n>.BAK files, with no way to recover them after a mistake. The files should go to the user's desktop trash by default, with a way to still delete them outright. When the trash can't take them, nothing should change and the user should be told why.

Right now delete_symbol takes the portfolio dir, the MASTER path, the symbol text and an optional row file number. It removes the MASTER record and deletes the data, layout and backup files outright. The CLI command says so in its help and asks no question, so one typo loses data for good. I'm adding a to_trash parameter, defaulting to false, so existing callers behave the same. The CLI flips the default: it trashes unless --no-trash is given.

The awkward case is a trash that can't take the files, for example when the portfolio sits on another file system or there is no trash at all. I don't want to half-delete: MASTER record gone, files still present. So I'm exposing trash_refusal(portfolio_dir), which returns the message to show, or nullopt when trashing is possible. The CLI calls it before doing anything and exits 1 with a hint about --no-trash. delete_symbol itself should probably still check and return a result that says so while changing nothing, because the check and the move are separate steps and the situation could change in between. Tests should pin down that the files end up in the trash, that a refusal leaves MASTER and the files untouched, and that --no-trash still deletes them.